Saving a page can fail badly. When the disk fills during a write, the old page can be replaced by a shortened one, and the error may just say "Unknown error". Characters that code page 932 cannot hold come back as stray kanji. The Shift_JIS migration rewrites pages it should leave alone: UTF-8 pages that still declare Shift_JIS, damaged pages, and pages that mention "SHIFT_JIS" in their body text. It also misses pages that declare cp932 or sjis.

Every failed write should name the file and give the reason in plain words. The old file should stay intact. Writes should never follow a link out of the book folder. Unmappable characters should be written as "?".

Today `writeBytesSafely` opens a buffered `QSaveFile`, writes, and commits. On failure it reports `describe(path, file.errorString())`. `writeCodePageLines` encodes each line with a plain `QStringEncoder` for windows-31j. `migrateShiftJisPage` decodes the whole file as code page 932 and replaces the first "SHIFT_JIS" anywhere in the text with "UTF-8". If that string is absent, it reads the page as UTF-8.

The data loss comes from buffering. On Qt 6.4, a buffered `QSaveFile` whose final flush fails still renames the short file over the target. That happens when the disk is full and less than 16 KiB remains to write. I'll open the file with `QIODevice::Unbuffered`, check both `write` and `flush`, and cancel the write on any short result. The reason text is the other half. Qt sometimes says only "Unknown error", so I'll clear errno before each call (open, write, commit) and capture it right after. I'll map the common values (ENOSPC, EDQUOT, EACCES, EROFS, EFBIG, EIO and others) to short Japanese phrases. For anything else I use Qt's text when it is meaningful, then `strerror`, then a generic "書き込めません". The downloader has the same `QSaveFile` pattern, so this formatter goes public as `describeWriteFailure`. The downloader also gets the unbuffered open, remembers any short write, and runs the same `mayWriteInBook` check that the writer now runs before opening.

The default code page 932 encoder writes FC FC for an unmappable character, and that reads back as a kanji. I'll encode strictly first, which covers the common case. On error I redo the text one character at a time, treating a surrogate pair as one character. Each non-ASCII character gets a fresh encoder, because `resetState()` leaves an ICU encoder unusable on Qt 6.4. A failure becomes "?" and is counted in a new `unmappable` field on `WriteResult`, so callers can tell the user.

For migration, a page should only be converted when it is truly Shift_JIS. I'll find the charset in the first META tag with a regex, then fold the name: lower case, with hyphens and underscores removed. That folded name is checked against the known code page 932 aliases. A page already in UTF-8 can still carry the old declaration, and its bytes often decode as code page 932 without error into nonsense. So valid, non-ASCII UTF-8 wins and is not rewritten. If the code page 932 reading has faults, the page is left on disk and shown as it is. Only then is the declared name replaced at its exact position.

Pages with no such declaration go through a new content-based decode. A BOM decides first, then valid UTF-8, then whichever of the two readings has fewer faults. Counting faults needs care: the code page 932 decoder emits SUB (0x1A) rather than U+FFFD. I'll subtract the SUBs already present in the bytes, and force at least one fault whenever the decoder reports an error. When the bytes contain no 0x1A, the SUBs become U+FFFD so they display as the usual mark.

Tests should cover every writer on a full filesystem: raw bytes, page lines, and code page lines, at several sizes. Each case should check that the result is not ok and that the old bytes are unchanged. It should also check that no temporary file remains, and that the error starts with the path and names the disk-full (or file-too-large) reason. Migration needs cases for:
- UTF-8 bytes under a Shift_JIS declaration
- a declaration written as cp932 or x-sjis
- damaged bytes
- "SHIFT_JIS" appearing only in body text

Round-tripping an unmappable character should give "?" and a count of one.